The DANFSe report gives no sign when a logo setting yields nothing it can draw. The logo then silently drops from every printed note. The tests should check that a logo given as a file or as bytes really lands in the PDF. They also need shared helpers for error messages and file counts, and pictures of a chosen size.

In the test fixture header, Png() only makes a fixed small picture. The Mensagem and Arquivos helpers live privately inside one test file. Now the report's Figura is to throw EVornNFSeDANFSeFR with a reason when a logo setting is neither a readable picture file nor picture bytes. It also refuses pictures whose sides pass a pixel limit and files past a size limit. Tests for this need an oversized picture, the thrown message, and a count of files written. More than one test file will probably want these. So I move Mensagem and Arquivos into the fixture, which means including functional there. I give Png width and height parameters whose defaults keep the old 16 by 8 output, so existing callers don't change.

In the logo test, the old hostile cases (missing file, garbage bytes) would now throw. They become a real file and the picture's bytes. The test should then confirm through pdfimages that an image is actually embedded, not merely that a PDF exists. Where the logo file the test names gets written still needs a look. Rejection cases, such as a too-large picture, a non-picture or a FIFO, belong in tests that check the message.